The switch on RetiredField in RetireLine spreads its single-statement cases over several lines each, so the short function looks longer and noisier than it is. Tidy it into a compact layout that is easier to scan. Behaviour must stay exactly the same.

RetireLine sets the caption from ReservedLineCaption(line), then switches on how. Disabled disables the field. ZeroedEnabled sets the text to "0". ZeroedDisabled does both. CaptionOnly does nothing further. Two of the four cases hold one statement followed by break and a third holds only break, yet each takes two or three lines, so the one case that does two things doesn't stand out. I'll put each single-statement case on one line with its break. ZeroedDisabled keeps its multi-line form because it has two actions, and cramming them onto one line would hurt readability more than it helps.

This is purely a layout change. No case labels, statements, or control flow change, and there is still no fallthrough, since every case ends in break. Callers need nothing. Existing tests of the four RetiredField modes should pass unchanged. I'd check that they cover the enabled state and the "0" text for each mode and the caption in all cases. Any formatter config probably needs a look so it doesn't undo this layout.